A hashmap can now hold lists as values: a word maps to a list of postings, and the map owns each list. The root walker that accounts for every block reachable from the roots does not know this yet. It treats each chained entry as self-contained, so it never reaches a list's handle block, header or nodes. As a result, the blocks of a healthy word-to-list hashmap look unreachable. I want the walker to follow a hashmap's list values, and to reject malformed kinds and entries, so that space accounting and integrity checks stay correct for these maps.

Today walk_kind dispatches "hashmap" with two arguments to walk_hashmap(top) and ignores the kind's arguments. A slot table is taken as one block. A chained map takes the bucket table and then, for each entry in every chain, reads only the key and takes the entry block. The one pointer it skips over is next_offset. The step bound guards against cycles. Nothing in this path looks at the value bytes, and that was fine while values were plain data. With the new nested value map, the value is an 8-byte address of a list's handle block, so everything behind it is invisible to the walker.

I'll pass the kind into walk_hashmap, the way walk_map already receives it, and branch on whether the value kind's word is "list". A list kind that doesn't have exactly one argument is an unknown kind, and I throw for it. In the list case I read the entry exactly, require the value to be sizeof(word_t) long, and compute where the value sits. That is key_offset plus the key size, plus one, plus a word; it probably mirrors the record layout, and I should check that against hashmap_records. I take the entry with both next_offset and that value offset marked as pointers, then take the handle with its word 0 as a pointer. If the handle is newly visited, I call walk_list with the element kind on the header address stored in the handle. The plain path keeps reading only the key and stays as it is. Slot tables return early, before any of this, just as they do now.

The declaration in the header has to change too. The every-kind fill fixture gets a word-to-list hashmap with an erase, so the leak and reachability checks cover it, and contents() reads it back. The model test drives appends, pops, erases and rolled-back transactions. It pins the block count at one for the table, plus four per word, plus two per posting.